A fuzz harness checks that an XOVER summary line splits into header lines whose fields hold no tab. It does not check that the client's new per-field summary view returns the same values as those header lines. Any divergence would surface only as wrong entries in the summary list, so the harness should catch it for any input line.

Today CheckSummaryFields splits a line into fields and requires that each one, past its kSummaryPrefixes prefix, holds no tab. The client now has a second path. When OnSummary is set, it reports a TSummaryLine built from the line with CRs turned into NULs by SummaryCrAsNul, plus the field locations from LocateSummaryFields. The form builds its entries from that same view. So the view and the header lines must agree on every field, and the fuzzer is the place to show that for arbitrary bytes, not only for the test's overview shapes.

I will build the TSummaryLine the way the client does and compare Field(i) against each header value for all nine indices. Where the split has no more fields than i, the expected value is empty, matching Field's empty view past fields.count. That needs the qrnntp header for the type. CR handling is the probable edge case. LocateSummaryFields runs on the original line while the bytes come from the NUL-substituted copy, so the offsets must line up.